Our data modules are plain components that load their stored definition by hand in the constructor and wire up their queries right there. They should behave like real data modules, loaded and resolved by the framework, so the third-party module can be created the same way as the others. Its lookups must still work once loading finishes.

Today Tfdmter derives from TComponent and its constructor calls InitInheritedComponent by hand. It then immediately binds every named consulta (Existeterc, Terceros, Clientes, Terceroa and the rest) to fdm->Tallyvo with enlace_consulta. Only after all that does it set the fdmter global. Once the class derives from TDataModule, the base class is probably what streams the stored definition, and it does that after the derived constructor body has run. Binding in the constructor would then look up components that do not exist yet. So the binding belongs in a Loaded override that calls TDataModule::Loaded first. The constructor keeps only the fdmter = this assignment, which now happens before loading instead of at the end.

The header needs to include the forms header and switch TV_CLASS to TDataModule, and the formreader include goes. Tfdm, TfdmArt and the smaller modules follow the same pattern. One edge case: Loaded reads fdm->Tallyvo, so fdm must still be created before this module. A test should construct Tfdmter and check that CTerceros and CClientes are non-null and bound to the company connection after loading.